The advisory evidence step can't be tested without running real macOS tools. Today `collectAdvisoryEvidence` runs pkgutil-style queries, system extension, pluginkit, background-task and MDM listings, then reads their output in the same function. The only way to check how receipts, identifiers and app paths are picked out of that text is to run on a real Mac with the app installed. I want the reading of tool output to be callable on its own, with canned output and plain inputs (bundle IDs, app name, app path as the tools print it). That way the matching rules can be pinned by unit tests and stay identical to what the live path does.

Right now `collectAdvisoryEvidence` builds the run list with `advisoryRuns`, gathers each run's stdout into `outputs`, and then does everything else inline. It fills a `Needles` from `inspection.allBundleIDs`, the lowercased `appName` and `asMacPath(host, inspection.appPath)`. It collects "pkgid: " lines from runs 0 and 1, plus lines from run 2 that match the needles and don't start with "com.apple.". Identifier-matched lines come from runs 3 and 6. Path-or-identifier lines, capped at `kMaxPathMatchedLines`, come from runs 4 and 5. All of the parsing depends on a `Host` and an `AppInspection` and real process runs, so none of it can be exercised with fixed text.

I'll split the parsing into a free function that takes the outputs plus a small struct of what is sought: bundle IDs, app name, and the app path already in the form the Mac's tools print. I considered passing the whole `AppInspection` instead, but then a test would have to build one, and the path conversion through `asMacPath` would still need a `Host`. Doing the conversion in the caller keeps the function independent of `Host` entirely. The live wrapper then just calls the new function with `{inspection.allBundleIDs, inspection.appName, asMacPath(...)}`, so its behaviour stays the same.

The outputs arrive as a span of strings. A test, or later a replay of captured output, may supply fewer than the seven runs, and I don't want indexing past the end. So I copy up to `kRunCount` entries into a fixed array of string_views, and any missing trailing ones stay empty. An empty string already yields no lines from `outputLines`, so "a run not made" and "missing" read the same way. For this to work without copying, `outputLines` should take a `std::string_view` and slice with `substr` rather than building a view from `data()`. The two lambdas also take views. `line.substr(7)` still operates on `std::string` lines, which is fine because `outputLines` still returns owned strings.

The header needs `<span>` and the new struct and declaration. I'll document that entries follow the order of `advisoryRuns` and that missing trailing ones read as empty. The `{0u, 1u}` loop and the `com.apple.` filter carry over unchanged. So do the `nameUsable` threshold of four graphemes and the empty-path guard before `find`, which stops an empty path from matching every line.

The same push is happening in neighbouring code. `teamIdentifierFrom` leaves its anonymous namespace, `signatureNoteFrom` is pulled out of `inspectComponent`, and a bytes-level `parseLaunchServicesHandlers` is added. Those let other parsers be fed canned input too, but they are separate from this function.

Tests should pin down several behaviours:
- receipts from both pkgid runs are deduplicated and sorted through the set;
- "pkgid: " lines with only whitespace after the prefix are dropped;
- com.apple. lines in run 2 are excluded case-insensitively;
- identifier matching is case-insensitive;
- path matches stop at `kMaxPathMatchedLines` lines;
- an empty app path matches nothing by path;
- a short outputs span, even an empty one, gives empty evidence fields rather than crashing;
- surrounding spaces and tabs are trimmed and blank lines dropped.